Two parts of the app strip access-key markers from labels and set a control's accessible name, each with its own code. The app module keeps a private copy of the mnemonic stripping and the ATK name setting, and the prompt dialog now needs the same thing to name its text field. There should be one implementation so the behaviour cannot drift between them.

Today sm::accessible has its own without_mnemonics. It walks the label, stops at a tab, drops a single "&" and keeps one "&" out of "&&". Its set_name reaches into GTK: it takes the control's connect widget, gets the widget's AtkObject and calls atk_object_set_name with the stripped text. Meanwhile brindle's prompt_text needs the same naming for the wxTextEntryDialog's field, and brindle cannot depend on the app's namespace. So the shared version belongs in brindle, probably in brindle/accessible.hpp as without_mnemonics and set_accessible_name.

I'll keep sm::accessible's two functions as thin forwards rather than rewrite every caller. The atk and gtk includes then leave this file. The brindle version has to keep the current behaviour exactly: the null-control check, a control with no connect widget, a widget with no accessible, the tab cut-off, and a trailing lone "&". Existing tests of without_mnemonics should pass unchanged. A test on the prompt should check that the field's accessible name has no "&".